When a client loses its connection mid-game and reconnects to the same server, it is treated as a new arrival. It lands in the game as a spectator with the "spectating" notice, even though the server gave its seat back. A returning player should come straight back into play in its old seat.

Today processGameState always resets the GUI with s.joined(false, true) and sets the base state to Game with ClientTexts::spectating(). A client that joins while a game is running is correctly shown as a spectator. But a client reconnecting with its seat token, which the server now accepts so the player plays on, gets the same treatment. The game state arrives with nothing on the client side that says this one is a return. The session's rejoining flag, set by the rejoin path in Client, is the natural signal. So I read it here and clear it in the same step with std::exchange. That way only the first game state after a rejoin counts, and a later state from a plain join is not misread.

When the flag is set, I put s.state to GamePlayer::Playing before calling joined, and pass !back as its last argument. I also give an empty text instead of the spectating notice. closeGameConnections already clears rejoining, so a failed attempt cannot leak into the next connection. A test should check that a rejoin leaves the client playing with no spectating notice, and that a normal late join still spectates.